The allocation-counting replacement of global operator new and delete is copied into two places: the benchmark that times a whole game and single commands, and the test that checks commands and ticks allocate nothing. The two copies can drift apart, for example if one gains an overload the other lacks, and then the benchmark and the test no longer measure the same thing. I want one shared allocation counter that both binaries use, so a fix to the counting reaches both.

Right now the benchmark file defines an anonymous-namespace `allocations` counter and replaces `operator new(std::size_t)` along with the unsized and sized `operator delete`. Each is marked `[[gnu::noinline]]` so the compiler never pairs an inlined malloc with a delete expression. The allocation test file holds a near-identical copy. The benchmarks `WholeGame` and `Command` read the raw counter before and after the work and take the difference. I will move the replacement operators and the counter into a support source with a header, `support/AllocationCounter.h`, that exposes `zorbik::test::allocations()` as a read function. Both files then include that header and call the function in place of the variable. A function is better than an exported global because nothing outside the counter can write to it. Because `allocations()` sits behind a call, I need to check that the optimizer cannot hoist or merge the before and after reads around `choose`.

There can be only one replacement of global operator new per program. So the shared source has to be linked into each binary exactly once, and neither file may keep its local copy, or the link fails with duplicate definitions. The build rules for the benchmark and the test target both need the new source added, and I will confirm that against the build files. The noinline attributes and the malloc/free behaviour should carry over unchanged. The existing test already pins the important behaviour: it expects `made` to equal zero over 1000 commands and ticks. The benchmark still reports its numbers and skips with an error if the careful player does not finish.